At high voice counts the source mixer's per-block cost grows more than it should, even when the patch is in a steady state. Each channel is processed on its own pass. A lane that only multiplies its input by a level already at its target still goes through the general gain path, and it is added into its group's sum separately. Silent lanes that continue a group are also revisited every block, although nothing about them changes until a message arrives. I want the steady-state cost cut down while the mixed output stays exactly as it is now.

Today render() walks the channels in order and calls renderChannel with the voices that are not settled. For each lane, renderChannel either takes the silent branch or calls applyGain, passing amplitudeFactor(lane) and, inside a group, groupSamples_ as the running sum. So a group of several channels is swept once per channel, and each sweep reads and writes the group's block again. A lane that is active, continues a group, and is silent because it has no input or a zero level reaches the `continue` in the silent branch. It costs nothing to compute, but it is still visited every block. The Lane struct also carries its kAmSlots AmSlot array inline, so every lane visit drags modulation slots through the cache even when nothing is wired.

First, I move the AM slots out into Channel::am[voice][slot]. Lane then keeps only what every block reads. amplitudeFactor becomes a static function of channel and voice. The call sites test amWired == 0 first, so the slots are never touched unless something is wired. connectAmInput, disconnectAmInput and init all have to follow the new layout.

Second, I add a per-channel `quiet` mask. A bit is set only at the silent-branch `continue`, and only when the lane is active and has a null input or a zero target level. Those two conditions change only through a message. A null input->samples can change without one, so it must not set the bit. Every place that can change those conditions has to clear the bit: the voice-state and level messages, connectInput and disconnectInput, and init and clearChannel. kMsgContinues clears the whole mask, because it also resets lane.silent and can make a lane start a group. In render() the quiet bits join settled when the mask of lanes for renderChannel is built. They only take effect when skips are on.

Third, when skips are on and sums are formed on the way, I add a fused pass for groups. It covers each group start in use, and each voice that is active and not settled in that start channel. If every non-quiet lane of the group passes gainsOnly, the whole group is done in one sweep: out[k] = in[k]·g[k], and out[0] collects them in channel order. gainsOnly requires all of these: per-sample input (controlFlag == 0), no soft clip, not kExternalInputChannel, no AM, a level within kLevelSnap of its target, and an input pointer that does not lie inside the mixer's own storage. That last test matters because a lane fed from another lane's block would be read while this pass writes it. A quiet lane is skipped only past the first channel, since a group's first lane must still carry the sum. If any lane is not plain, the voice falls back to renderChannel untouched. On success I do what the general path would: shift history, set controlFlag to 0, snap level to target, clear idleChecked and silent, and set groupPort_ and groupSamples_. Then I mark the voice done for every channel in the group so renderChannel skips it.

I could have made applyGain itself faster, but the redundant traffic is the repeated sweep across a group's block, and only a fused pass over the group's lanes removes that. The kernel is templated on lane count for 1 to 4, so the pointers and gains stay in registers. Larger groups use the generic loop. The SSE2 path is compiled only where that instruction set is available, and a scalar tail finishes the block.

Tests should pin down that the output matches the general path. The additions should probably happen in the same left-to-right order, so results should be bit-identical for groups of one to five or more lanes, with block lengths that are not multiples of four. They should also check that quiet lanes wake on each clearing message, and that aliasing inputs, soft clip, AM and ramping levels all fall back correctly.